Bash completion for middletext does not keep up with the CLI. `extract` has gained a `--no-filename` option, and `find` has options (`--json`, `--jobs`/`-j`, `--sources`, `--text`) that completion does not offer or handle. Users should get the same completions as for the other commands, including file names after option values.

Today the bash completion test expects `extract --n` to offer only `--null` and `--newline`. There is no case for the `find` subcommand, so completion for it is probably missing or incomplete. For `extract`, I need to add `--no-filename` after the existing two in the option list, because the test compares the output as an ordered, pipe-joined string. For `find`, `--j` should give `--json` then `--jobs`, again in that order.

The harder part is value handling. `--sources` takes a file argument, so a word after it should complete to files; `b` should give `b.txt`. Options that take values, such as `-j 4` and `--text x`, must consume their arguments. Otherwise the word after them is taken for an option or subcommand, and a trailing `b` would not reach file completion. The short `-j` has to count as value-taking just like `--jobs`. The test should pin all three cases: option-prefix completion for `find`, file completion after `--sources`, and file completion after mixed short and long value options.